Moving files mishandles symbolic links and cannot recover cleanly from an interrupted move. A relative link that is moved should still point at the right file, and a move cut off after the new name was made but before the old one was dropped should be recognised on the next run rather than moved again. Also, a file whose modification time lies too far in the future for the usual nanosecond clock is refused outright. Such a file should be movable like any other, with its time treated as the latest possible.

On POSIX this file currently only has followed_type, which goes through fs::status and so follows links. The mover has no way to see a link as a link, to tell whether two names are one file, or to read what a link stores. I want entry_type built on fs::symlink_status, so that dangling and looping links come back as symlink. I also want same_file, which compares st_dev and st_ino from lstat on both names. A missing name there counts as "not the same" with ec cleared, because resuming a move means probing names that may not exist. Any other lstat failure goes into ec. The move code probably throws on that.

relative_link_target makes a single readlink call and lets it fail on anything that is not a link, rather than checking the type first. A result that fills the whole buffer may be truncated, so I double the buffer from 256 bytes and try again until the result fits. An empty or absolute target gives nullopt, since only relative targets need rewriting when the link moves to another folder. Tests should cover a target longer than 256 bytes, an absolute link, a plain file, and a dangling relative link.

In size_and_mtime, a tv_sec at or past the limit currently fails with value_too_large. I want that case to return the real size and fs::file_time_type::max(). Times at or below the negative limit still fail. The header comment for size_and_mtime needs to say that only times too early fail, and the Windows stamp_of should probably get the same treatment. A test should set a far-future mtime and check that the size is right and the time is max. It should also check that same_file is true for a hard link, false for a missing name with no error, and that entry_type reports symlink for a dangling link.